The extension checks for .h5sam and .h5samd paths are copied across the scan loader, the h5sam and h5samd readers and writers, and the conversion code. Each copy carries its own message and case rule, and read_h5sam_rows has no check at all, so a wrongly named file gets through to the HDF5 layer. I want one shared place for these rules, the same error messages and case behaviour callers get today, and a way to tell whether a path names a scan or a dataset.

Right now each entry point checks extensions its own way. load_scan, save_scan and the h5sam reader's check_extension compare lowercase_extension against ".h5sam", so case is ignored. The h5samd file's check_path, which it also exposes as check_h5samd_path, and both conversion checks compare exact_extension, so case matters. The messages all differ: "File format not supported: ", "Output path must end with .h5sam", "Unsupported file extension for path: ", "Path must end with .h5samd", "Input path must be a .h5sam file: ", "Output path must end with .h5samd". Some append the path and some do not. read_h5sam_rows skips the check entirely.

I don't want to level these into a single message or a single case rule, because callers and tests probably match on the current text. So in the file-path module I'm adding a path_role enum with one rule per role. Each rule holds the extension, whether case is ignored, the message, and whether the path goes after the message. require_extension throws std::invalid_argument built from that rule. That keeps every existing behaviour, including the odd one where a conversion input must end in exactly ".h5sam" while load_scan also accepts ".H5SAM". One edge case to keep in mind: lowercase_extension cuts the last component at ':' before taking the extension, and exact_extension does not, so the any_case flag also controls that. kind_of_file reuses the scan_file and dataset_file rules and throws if neither matches. rule_of falls back to an empty rule after the switch only to satisfy the compiler.

Every call site then switches to its role. check_extension, check_path and check_h5samd_path are deleted, and save_dataset moves off check_h5samd_path, so the header needs the new declarations, and any other caller still needs a look. Tests should cover four things. Each role keeps its old message text and path suffix. read_h5sam_rows now rejects a non-.h5sam path before opening it. The case rules hold: ".H5SAM" is accepted by load_scan but rejected as a conversion input, and ".H5SAMD" is rejected for datasets. kind_of_file classifies both kinds and throws for anything else.